Hub tests wait for the hardware link to quiet down by sleeping a fixed time, and they each define their own test helpers, such as the link environment and the slow message boxes. Under load this makes them flaky and slow. The tests should wait for actual conditions, and those helpers should be shared.

The hub fixture defines a HubTestEnv, a boardlink::LinkEnvironment whose PortChoice returns a port string that defaults to "none". Other tests build on it. The watched environment derives from it, and the faults test keeps its own SlowBoxes, which sleeps 200 ms. The shared waits are fixed settle() calls or quiet periods, so a slow machine can still be sending when the test checks and a fast machine wastes time. I am moving the environment into a shared FakeLinkEnvironment in the support folder so every test uses one type. The fixture keeps its behaviour by setting env.port to "none" in SetUp before it creates the FrameLink.

WatchedEnv has to derive from the new type. The settle calls give way to real conditions: BoardsReadAllWritten after close, waitForQueuedCalls in the label test, and a PortWatchClock interval for the lost-line test. SlowBoxes becomes shared and stays open until a given predicate holds. I should probably check that the shared environment's port field can be assigned, and that no other test still names HubTestEnv. The tests should still fail when an extra frame or repaint arrives after the condition they wait on.